SafeFolder keeps its folder path inside the per-platform state, so the Windows and POSIX sources each carry their own copy of `IsOpen()` and `path()`, and these are line-for-line the same. The path is plain text built the same way on both platforms, so it does not belong with the platform handles. I want one shared implementation of these accessors, with only the handles left platform-specific. Callers should see no change. `path()` must still give an empty string whenever the folder is not open, including after a failed `Open`, and the full path with a trailing separator once it opens.

Today `SafeFolder::State` holds two kinds of thing. One is what the platform needs to keep the folder pinned: a vector of `HANDLE` levels on Windows, and a single `NativeFile folder` on the POSIX side. The other is a `std::string path` that `Open` builds up as it walks the relative components. `path()` returns `state_->path` when `state_` is set and a function-local static empty string otherwise. `IsOpen()` just tests `state_`. Both functions are written out again in each platform source because only those files can see inside `State`. The Windows operations `Kind`, `Stamp`, `OpenRegular` callers, `CreateNew`, `Hold`, `ReplaceHeld`, `Replace`, `Remove` and `FreeBytes` reach the path through `state_->path`.

The path is built the same way on both sides: start from `base`, add a separator if the last character is not one, then add each plain name and a separator. Nothing about it depends on the platform, so keeping it inside the opaque struct is what forces the duplication. I plan to add a `std::string path_` member next to `state_` in the class, and to give `State` only the handles. `IsOpen()` and `path()` can then live once in the shared source. `path()` becomes a plain `return path_`.

Another way would be a shared accessor on `State` declared in the header. That still leaves the definition per platform and does not remove the duplication. I could also keep the path in `State` and give the shared file an out-of-line helper, but that adds indirection for no gain. A plain member is the simplest option, and with it the static empty string is no longer needed.

The invariant to keep is that `path_` is non-empty exactly when `state_` is set. `Open` already calls `state_.reset()` first, so I also clear `path_` right there. That way a re-open that fails, whether early on refusal or midway through the levels, leaves both empty rather than showing a stale path from the earlier success. Inside `Open` I build the path in a local `path` and move it into `path_` only after `state_` is assigned, at the single success return. All the early `return OpenResult::Refused` and `Missing` paths then leave `path_` cleared. The other Windows methods switch from `state_->path` to `path_`. They all check `state_` first, directly or through `Kind`, so the member is only read while open. The defaulted move constructor and assignment now also move `path_`. A moved-from string is valid but unspecified, and a moved-from `state_` is null. So `IsOpen()` stays correct on the moved-from object, but `path()` there is probably empty and not strictly guaranteed. That seems acceptable, though I want to check that no caller reads `path()` from a moved-from folder.

Besides the Windows source, the POSIX `Open` needs the same local-then-move treatment and its copies of the two accessors must go. The header gains the member, and the shared source gains the two definitions. I should also check that nothing else in the project reaches into `State::path`.

A test should pin down the following. `path()` is empty and `IsOpen()` false on a default-constructed folder. Both stay that way after `Open` returns `Missing` or `Refused`. After a successful `Open`, `path()` equals the base plus a separator plus each level and a separator. A successful `Open` followed by a failing one leaves `path()` empty. After moving the folder into another object, the target reports the same path and is open.